When the program is cross-built and its tests run under an emulator, nothing checks that this build dumps files the same way a native build does. Differences from the target's C library, converters or word size could change the dump output without any test noticing. I want the suite, when it is given a second build to compare against, to run both on the same varied inputs, with the same options and display locales, and fail if output, error text or exit status differ in any byte. Without a reference build, the check should be skipped.

The dump tests in this file check output against strings built by hand from banner, header and model_line. That works for small, chosen cases. It cannot cover what I am worried about now: a build for another architecture, run under qemu, that differs from the x86-64 build in ways nobody would think to write an expectation for. The child runner also cannot help yet. Its exec_child always calls execve on TOVIX_BINARY, and launch.env is only appended to the inherited environment. So there is no way to start a different program, and no way to drop a variable.

The oracle I want is the other build itself. If a reference binary is configured, each case runs twice through run_child: once as this build, once with launch.program set to the reference. The test compares exit_code, standard error and standard output. This avoids writing thousands of expected dumps, and a mismatch in any byte counts. If the reference path is empty, the test calls GTEST_SKIP, so ordinary native runs are not affected. The runner needs the matching support. An empty launch.program falls back to TOVIX_BINARY, argv[0] becomes the program that execve runs, and an entry in launch.env replaces the inherited variable of the same name. A bare name removes it. I need the bare-name form because GCONV_PATH may point at this build's converter modules, and the reference must use its own C library's converter.

The inputs have to exercise the risky paths:
- One mebibyte of noise from std::mt19937 with a fixed seed, so every run sees the same bytes.
- The project's sample file, read from TOVIX_SAMPLE. I assert it is not empty so a bad path cannot pass quietly.
- Every double-byte pair with leads 0x81–0x9F and 0xE0–0xFC and trails 0x40–0xFC. Trail 0x7F becomes 0x80. A leading "A" shifts the pairs one byte off the line starts so that some pairs straddle line ends.
- A JPEG-like stream with its markers, a stuffed 0xFF 0x00, and entropy-coded noise.

Each input runs under the option sets -p, -p -J, -p -j, -p -h, -p -s 1001 and -p -kcdm. Each of those runs in the C.UTF-8, ja_JP.SJIS and ja_JP.eucJP locales, because conversion to the display charset is where the two C libraries most likely differ.

Reporting needs care. With EXPECT_EQ on megabyte dumps, one failure would flood the log. So I compare the outputs with EXPECT_TRUE and attach a short first_difference message. It reads both strings line by line and returns the first line number where they part, with the line from each. If both end together it returns an empty string. A SCOPED_TRACE naming the locale and arguments tells me which of the many combinations failed.

The build still needs to define TOVIX_REFERENCE_BINARY (empty by default) and TOVIX_SAMPLE for this test target, and that needs a look. Tests that use run_child should behave as before, since an empty program keeps TOVIX_BINARY. However, the env handling changes from appending to replacing, so the existing callers need a check. The test pins down exact equality of exit status, stderr and stdout for every combination, and a skip when no reference is given.